The preset file test that checks header records, zero padding and the checksum of a known state also hard-codes the byte offsets of many individual fields. Any layout change inside one subsystem's record breaks it even when the header and checksum are fine. It should check only what it is named for, plus the layer record's current input.

Right now HeaderRecordsZerosAndChecksumOfAKnownState compares the 39 bytes of record 0 against a literal select-input table. It then checks several other things:
- record 23 byte 6 is 1 and bytes 7 to 37 are 0x55;
- a 24-bit little-endian canvasX sits at record 3 offset 7 and layer x at record 8 offset 21;
- brightness sits at record 11 byte 9 and an output curve entry at record 18 byte 12;
- records 21 and 22 carry 0x12 and 0x34 at byte 6.

None of those field checks are about the header or the checksum. They restate each subsystem's frame layout, which the next test, EveryRecordIsTheOwningSubsystemsOwnFrame, probably already covers by comparing every record with the frame the owning subsystem builds. Keeping the layout in two places means every offset tweak needs two test edits and makes this test fail for reasons unrelated to its name.

I'll drop the backup-switch and padding checks for record 23, the field-offset checks, and the two single-byte checks for records 21 and 22. I'll keep the select-input literal and the assertion that the layer command carries the current input (2). That input value comes from the known state rather than from a plain frame copy, so it is worth pinning here. Before I delete anything, I still need to confirm that the per-record frame test really covers records 21, 22 and 23, including their padding bytes. Otherwise that coverage would be lost.